When a video is shown without GPU drawing and the window is larger than the visible part of the picture, the frame is converted at the smaller size and enlarged again when the window paints it. Frames should instead arrive at the window's size, so the window paints them pixel for pixel.

Today, in the non-GPU branch of PresentLocked, the target is the per-dimension minimum of the window size and the shown part of the picture, clamped with ClampToPicture. So when the window is bigger than the source region, scaler_.ToRgb32 only shrinks or copies, and the window scales the frame up a second time at paint. The old comment assumed that enlargement was free there. It is not: it means two resampling passes and a painter that has to stretch. Passing size straight to ToRgb32 lets one pass handle both shrinking and enlarging. The shown and target locals are then no longer needed.

I need to check that the scaler accepts a target larger than the source. I also need to check that the frame pool from frames_->Take() copes with window-sized buffers, which can be bigger than before. The painting side probably still scales and now should not. That needs a look in the surface code. A test should pin down that the frame handed to the surface has exactly the window's dimensions in both the enlarging and shrinking cases.